In the spectral frame engine's first hop pass, the fractional-delay phase correction only refreshes its rotation when a bin's delay value changes. That makes the per-hop cost uneven and can leave a bin rotating by an out-of-date angle. Every bin should be corrected from its current delay on every hop, at a steady cost.

Right now, inside the per-bin loop of hopFirstPass, I interpolate between the two delayed taps into yr/yi. Then I check readRotDelay[uk] against d and only call fastSinCos on f * binAdvance[uk] when the delay differs. The cache is keyed only on the delay, so if binAdvance changes while a bin's delay stays put, the bin probably keeps an outdated sin/cos. The branch also ties the trig cost to how many delays moved that hop, and it mixes a data-dependent conditional into the interpolation loop.

I'll make the interpolation loop write its result straight into currentRe/currentIm. A second loop over all numBins then recomputes d and f from binDelay, always calls fastSinCos, stores into readRotDelay/readRotSin/readRotCos, and applies the same rotation as before. Splitting the work keeps each loop simple and branch-free. The f computation must match the first loop exactly, including the truncation behaviour for negative delays. A test should show that every bin's phase matches a freshly computed rotation, including after binAdvance changes with the delays unchanged.